In the `TheCatalogueSellsTheFourteenProducts` test, the initializer for the set of product identifiers has its columns out of line. This makes the fourteen names hard to scan and check by eye. It should be laid out in clean, consistent columns, with no change to what the test checks.

The set literal `all` in `TheCatalogueSellsTheFourteenProducts` lists fourteen identifiers across three rows of five, five and four. The padding between entries is uneven. "rate" carries one space more than its column needs, and "10000shuoshuo" pushes the rest of the second row out of step with the rows above and below it. That row's columns therefore do not line up with the first and third rows. This looks like hand editing that a formatter never settled, and it makes it harder to confirm by sight that all fourteen products are present.

I will respace the entries so each column has one width across the three rows, in the style a column-aligning formatter would produce. I keep the same identifiers in the same order. The logic stays the same: the set, `ask(all)`, the size check of 14 and the empty-invalid check all behave as before. No other code needs changing for this test, and no new test is needed.